The gallery sources and several panel sources do not follow the project's formatting style. Include lists are out of alphabetical order. Constructor initializer lists are written one member per line with leading commas. Short lambdas and one-line function bodies sit on a single line. Trailing comments are not aligned. Because of this, running the formatter over these files produces noise, and any real edit to them arrives mixed with whitespace churn. The files should be brought into the formatter's output so later changes stay clean. No behaviour should change.

The Connect To gallery file lists its includes with GalleryScenes.h ahead of NetworkDeviceDialog.h, which breaks path order. The ConnectToStage constructor puts each initializer on its own line behind a leading comma. The SaveNetworkDevices call wraps its brace list at a column that does not match what the formatter wants. The comment after dialog->show() is not aligned with the comment on the setWindowFlags line above it. Both Scene entries in AddConnectScenes write their factory lambda inline on one line. The trace, panes and form gallery files show the same patterns, and so do InputLevelPanel and LevelPopupDialog.

I run the formatter rather than edit by hand. That way the result matches the configured style exactly: includes sorted by path, initializers packed onto the constructor line or wrapped with trailing commas, short functions and lambdas broken onto their own lines, and trailing comments aligned. Hand-editing would only invite new drift. I keep the pass limited to whitespace, include order and line breaking. I deliberately leave alone the odd trailing underscores on the InputLevelPanel parameters, because renaming them is not formatting.

Include reordering is the one place a pure style pass can change meaning, since a header might depend on something an earlier include pulled in. I need to check that each reordered header still compiles on its own. In the panes file, the SoundTest.h and GalleryRig.h includes now come before ChannelPane.h, and VisualManager.h moves ahead of ControlPanel.h in LevelPopupDialog. The initializer order in the constructors stays the same, so member construction order and any warnings about it do not change. The lambdas capture exactly what they did before.

Every file the formatter touches should get the same treatment in one go. The gallery scene files, LevelPopupDialog and InputLevelPanel belong together, and probably others too. No new test is needed. The existing build and the gallery scene snapshots should come out identical, which confirms nothing moved but text. A formatter check in dry-run mode over these files should report no differences afterwards.